Two values do not survive a read and write of JSON. A string that begins with U+FEFF loses that character when it is turned into text. A number too large for a double, which reads as infinity, may not be written back in indented output as something that reads as the same infinity. Both should survive unchanged.

ToQ is an inline wrapper around QString::fromUtf8. As I understand Qt's UTF-8 decoding, a leading byte-order mark is dropped. That suits whole files, but inside a JSON string value U+FEFF is real content, and losing it changes the string. I will move ToQ out of line into the source file. When the view starts with the bytes EF BB BF, I decode the rest and put QChar(0xFEFF) back in front. That is cheaper than building a custom decoder, and every other string still goes through the same fromUtf8 call. A test should check a string that starts with U+FEFF, one that has it in the middle, and one shorter than three bytes.

In WriteIndentedTo, leaf values go through json::serialize. For a double that is infinite I cannot rely on what serialize emits, and it probably does not read back as the same value. Instead I will write 1e999 or -1e999. Each is valid JSON, and past the range of a double it parses to infinity again. A test should parse such a number, write it indented, and read it back.